In the MDI main window, pressing Ctrl+Tab or Ctrl+F6 while only one child form is open and maximised makes that child drop out of the maximised state, even though there is no other child to switch to. Once the child is restored, the part of the client area it used to fill can keep showing the child's old picture instead of being repainted. The wanted outcome is that with a single child these keys do nothing and the child stays maximised and active. With two or more children they still step to the next one. Whenever a child does leave the maximised state, the uncovered client area is repainted.

Today TApplication::IsMDIMsg checks that the main form is an fsMDIForm with a client handle and that the active form is an fsMDIChild. It then hands every such message to TranslateMDISysAccel. The system turns Ctrl+Tab and Ctrl+F6 into a step to the next child. When the only child is maximised, that step apparently restores it on the way even though there is nowhere to go, so the person's layout changes for no reason. I would rather not fight the system's handling after the fact. The simplest fix is to decline to translate in that case: if the message is a key-down or sys-key-down of VK_TAB or VK_F6 with Ctrl held, and the MDI client has fewer than two visible children, I return true so the keystroke is consumed and nothing happens.

I count visible children by walking the client's child windows with GetWindow and IsWindowVisible, not with MDIChildCount. A hidden child cannot be stepped to, so it should not count. The check has to read the Ctrl state with GetKeyState at translation time, which matches what the system itself looks at. Keys other than these two still go to TranslateMDISysAccel unchanged, so other MDI accelerators are not affected.

The stale picture is a separate problem with the same root. When a maximised child is restored, nothing forces the client area it covered to repaint. In TCustomForm::WMSize I remember windowState_ before the switch updates it. After inherited::WMSize I check whether the form is an fsMDIChild that went from wsMaximized to some other state. If so, I call RedrawWindow on the parent (the MDI client) with invalidate, erase, all-children and frame. Other ways the child can un-maximise, such as the restore button or a call that sets the state, take the same WMSize path, so they are covered too.

A test should maximise a lone child and send both Ctrl+Tab and Ctrl+F6. It should check that IsZoomed holds, that WindowState stays wsMaximized and that the child remains the active MDI child. It should then open a second child and confirm that Ctrl+Tab moves activation back to the first.